The gallery run's tests only cover hostile conditions: full disks, unwritable or vanishing folders, pipes, giant pictures. Its ordinary behaviour has no tests. That includes how far the progress bar runs and whether a run fills it exactly, the result when no picture is checked or no layout exists, what a cancel leaves behind, and whether the output sub-folder can point outside the output folder. These need tests before anyone touches the run. The large-project test also prints timing and memory figures on every run, and that should stop, leaving only the pass/fail guard.

Today the file has one fixture, Hostile. It builds four 80 x 60 photos over a layout with an overview and a page per picture, giving 6 pages and 8 pictures. Every test in it is about a fault. Nothing checks what TKelGalleryRun::Execute reports on a normal run, or how it drives a progress object. I want a fixture named for the run itself that the ordinary tests can use. I will make Hostile an empty subclass of it, so the existing tests keep their names and their grouping in test output.

The progress contract is the main thing to pin. The range is P x L x 10 + L: one step per layer for the pages, and ten per picture and layer. With four pictures and two layers, Max must be 4 * 2 * 10 + 2. If I make p1.jpg an empty file, it fails to load before any of its steps. The total must then be 3 * 2 * 10 + 2, and the single failure must name that file. I also check that Position ends at 0, that OnStarted fires, that StartPage is out/index.html, and that large_4.html is written. This relies on the recording progress helper keeping Max, Total and Position, which I still need to check.

The early exits get their own test. If the source folder is gone, the pictures lose their check mark and the project history becomes modified. Execute returns NoPictures and does not create the output folder. A project with a picture but no layout must return NoLayout. For a cancel, I stop after two steps, which are the pages of the first layer. The status must be Cancelled, index_2.html must stay, and large.html must not exist. That needs a cancel-after-steps knob on the recording progress, which I should confirm or add. The output sub-folder test is plain, with no fixture. "holiday/" joins under "/web/", an empty sub-folder gives "/web/", and both "../etc/" and "/etc/" throw EFileError.

While here, I will make the hostile tests lighter. The little Case structs with std::function preparers are heavier than needed. In UnwritableOutputFolder, I create the read-only folder up front and loop over the two output paths directly, tracing the path itself. The root skip becomes a suffix check on "ro/". Because the folder now always exists, I can restore its permissions without an error_code, so a failure there surfaces instead of being swallowed. In PicturesChangeDuringRun, a name/sabotage pair with structured bindings does the same job as the struct.

The large-project test prints save and load times, file size and peak memory through getrusage and std::cout. Those figures are noise in ordinary runs. The test keeps its two timings and the loose 10,000 ms guards, which only catch a slow-down of another order, such as quadratic work. Dropping the printout makes iostream unnecessary. The cstring and BmpFile includes look unused as well, so I will remove them and let the build confirm it. The header comment gets shortened to cover the run tests as well as the hostile ones.

I also need to keep the fixture's padding, which makes each page larger than the disk-full limit. The disk-full test depends on it, and the new tests do not mind it. The behaviour the tests pin down matters most: the exact progress arithmetic, that failures come before steps are counted, and that a cancel keeps earlier pages.